Our test helpers can only read a file's headers and stream information. They cannot tell whether an output actually decodes from start to end. That gap is now a problem: the output check is learning to read files with the demuxer of the muxer that wrote them. Tests need to confirm that short raw AAC, AC-3 and MP2 outputs really hold decodable sound. They also need to know how many frames and samples there are, at what rate and with how many channels. This includes a lone MPEG audio frame, which libavformat will not open at all.

Right now `read_media` opens a file with `avformat_open_input` and reads its stream information into `MediaFacts`, then closes it. That tells a test what the container claims but nothing about the packets themselves. Take a file whose header declares a stream but whose data is garbage or missing: it can look fine there, or fail for reasons unrelated to decoding. I want a helper that reads a stream all the way through a real decoder and reports what came out. That means frames, samples per channel, sample rate, channel count and an error text, with a flag that is true only when every step succeeded.

The first helper opens the file, finds the best stream of the requested type with `av_find_best_stream`, and opens its decoder from the stream's `codecpar`. It then sends every packet of that stream and drains frames after each one. At the end it sends a null packet and drains again, so delayed frames are counted. It takes an optional `AVInputFormat`. A stream of a few hundredths of a second gives libavformat too few bytes to guess from, and the output check itself is being told the muxer's name now. So tests must be able to name the demuxer instead of relying on probing. Null keeps the guessing behaviour. The header only needs a forward declaration of `AVInputFormat`, so it stays free of FFmpeg includes. The source gains `libavcodec/avcodec.h` and `libavutil/error.h` for the decoder API and `av_strerror`.

The second helper handles what the first cannot. The MP2 demuxer does not open a file of a single frame, so no amount of format hinting helps. Instead I read the bytes myself and split them with `av_parser_parse2` for the decoder found by name. The parser reads beyond its input, so the buffer gets `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes appended. The loop makes one last call with nothing left, which flushes the parser's final frame. After that comes the same null-packet flush of the decoder. The packet's data points into the parser's memory, so I clear `data` and `size` before `av_packet_free`, or it would try to release memory it does not own.

Both paths share a `drain` function. It treats `EAGAIN` and `EOF` from `avcodec_receive_frame` as "nothing more for now" rather than failure. Any other negative value records a message and returns false. For audio it adds `nb_samples` and takes the rate from the frame's `sample_rate` and the channel count from its `ch_layout`. Each frame is unreferenced after counting. Errors carry the `av_strerror` text prefixed with what was being attempted, so a failing test explains itself. One example is "no audio stream to decode" with the negative index returned by `av_find_best_stream`.

Cleanup must run on every path. That includes an unknown codec name, a missing parser and allocation failure. So I chain the setup steps as an if/else ladder and free the frame, packet, decoder, format context and parser once at the end. The FFmpeg free functions accept null, so that is safe even when setup stopped early. In the parser helper, `codec` may be null, and then both the parser and the context stay null and only the error is set.

Tests should pin down several things. A raw ADTS, AC-3 and MP2 tick, generated as in the description tests, decodes with `decoded` true. It reports 48000 Hz and two channels, and `audio_seconds` comes close to the generated length. The single-frame MP2 goes through the elementary-stream path. Garbage bytes or a stream type that is absent yields `decoded` false with a readable error rather than a crash.